Several test files carry their own copies of the same helpers: a private event-loop thread class in one test, and, in the daemon tests, copies of the exit-status describer and the log shortener. These copies drift and duplicate fixes. The tests should share one implementation of each helper. Their behaviour stays the same, so a change to shutdown handling or message format is made in one place.

This test defines its own `Loop` class. Its constructor calls `Platform::initialize()`, creates an `event_base` and runs `event_base_loop` with `EVLOOP_NO_EXIT_ON_EMPTY` on a `std::thread`. Its destructor repeats `event_base_loopbreak` with a 1 ms sleep until the thread reports it has exited, because a break sent before the loop starts is forgotten once it begins. It then joins the thread and frees the base. That retry logic is easy to get wrong, and other tests probably need the same thing. So I replace the class with an alias to a shared `EventLoopThread` from the support directory and add that include. The alias keeps every `Loop` use and every `base()` call in this file unchanged.

I still need to check that the shared class offers `base()`, initializes the platform, and keeps the repeated-break shutdown. Otherwise a loop that is torn down before it starts could hang this test. In the same way, the daemon tests drop their local `describe` and `shortened` for the shared `describeExitStatus` and `shortenedOutput`, which keep the same text and head/tail sizes. The existing tests should keep passing as they are, and a test built and torn down at once should not hang.